Decoding multi-byte text through glibc's iconv does not always match what browsers show. A lone 0x80 in Shift_JIS turns into a replacement character, though browsers read it as U+0080. ISO-2022-JP text gives the JIS forms of six characters, such as the wave dash, where browsers give the Microsoft forms. The decoder should produce the same characters a browser would.

Today DecodeMultiByte handles a single browser difference inline. A euroAt80 flag makes a lone 0x80 in GBK or gb18030 come out as U+20AC when iconv rejects the byte. Every other rejected byte becomes kReplacementChar, and every character iconv does produce is appended unchanged. Shift_JIS 0x80 therefore becomes U+FFFD, not the U+0080 that browsers give. glibc's ISO-2022-JP also keeps the JIS X 0208 mappings for U+301C, U+2016, U+2212, U+00A2, U+00A3 and U+00AC, while browsers read JIS X 0208 through the Microsoft table as U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1 and U+FFE2.

I want these corrections kept next to CorrectSingleByteTable rather than growing more special cases inside the decoder. LoneByteCharacter will answer for a rejected byte, with 0 meaning a replacement character. CorrectMultiByteCharacter will run on each code point that flush emits. Remapping by code point after conversion is only sound because that converter yields these six code points from nothing else; I believe that is so, but it is worth checking.

Tests should pin down four things: a lone 0x80 in Shift_JIS gives U+0080, GBK and gb18030 still give the euro sign, other invalid bytes still become U+FFFD, and each of the six ISO-2022-JP characters comes out in its Microsoft form.